When our SIGINT handler is installed over the default disposition, Ctrl+C wakes the loops but never ends the process, unlike before ours was installed. It should wake the loops and then terminate by SIGINT. An ignored SIGINT should still only wake them.

Right now run_chained returns early whenever the previous disposition was SIG_DFL, SIG_IGN, a null handler, or a siginfo action that is null. Those cases are treated as "nothing to chain to." For SIG_IGN that is correct. For SIG_DFL it swallows the signal, so installing our handler quietly changes Ctrl+C from "kill the process" to "just wake the loops." I'll split the two cases. An ignored SIGINT stays a no-op. A default one gets a small take_default_action that resets the disposition to SIG_DFL and raises the signal again. SIGINT is blocked while our handler runs, so the re-raised signal is delivered after ours returns, and the loops have already been woken by then. sigaction and raise are async-signal-safe, and the comment on on_sigint needs to list them.

In the tests, a death test installs SIG_DFL, raises, and expects KilledBySignal(SIGINT). The _Exit after the raise is a fallback, with codes chosen so the test fails if the process isn't killed. A normal test installs SIG_IGN and checks that the watch is still seen and the process carries on. The death test needs <cstdlib> for std::_Exit.